When the simulator loads a package, it opens the file as a bare descriptor and hands that integer to the package reader. Nothing makes clear who closes it. A failed or successful read may leave the descriptor open. Ownership should be explicit so it is always closed exactly once.

Today `read_package` calls `::open` with `O_RDONLY | O_CLOEXEC`. If the result is negative, it returns the message from `IoError::last_os_error()`. Otherwise it passes the raw int to `kiv_package::Application::read`. Whether that descriptor ever gets closed depends on what the reader does with it. That is easy to get wrong on its error paths, and the other package-opening sites repeat the same pattern. Elsewhere the support code keeps hand-rolled `FdCloser` structs and scattered `::close` calls, which is the same problem solved piecemeal. I want one move-only owning descriptor type. `Application::read` should take it by value, so handing the file over is visible in the call and the close happens in exactly one place.

The error check changes from `fd < 0` to a boolean test on the wrapper. `last_os_error()` must still run right after the failed open, so errno must not be disturbed in between. `Application::read` and every caller need adjusting together, including the runtime and inspect paths. Tests should pin down two things. A missing path still yields the OS error message. No descriptor stays open after either a good read or a malformed package.